When the poller starts, each line's thread begins polling the moment it is created. If a later thread cannot be created, the program dies instead of reporting a clean error, and lines already started have been polling before startup finished. Also, when a service manager stops the daemon, it often stops the UPS's gateway or simulator at the same moment. The round then in flight fails and is recorded as a device failure, which is false. Startup failures should be reported, and stop-induced failures should not count.

Right now `Poller::Start` is void. For every line it starts the monitors, bumps `running_`, and constructs a `std::thread` that calls `Serve` at once. If `std::thread`'s constructor throws `std::system_error` (resource exhaustion), the exception escapes Start, and earlier threads are already joinable and polling. That probably ends in terminate when a joinable thread is destroyed. I'll make Start return bool and fill an error string. I'll catch `std::system_error` around each thread creation, undo the `running_` increment for the thread that never ran, and build a message naming `line->transport->Describe()`. Then I call Stop and Join and return false. Callers of Start need updating to check the result, and they will probably need a look.

So that the threads already created don't poll while startup might still fail, each thread waits on `wake_` until either `go_` is set or `stop_` is raised. A separate `Go()` sets `go_` under `mutex_` and notifies. A thread woken by stop skips `Serve` but still decrements `running_` and notifies, so Join works unchanged. The other approach would be to create all threads first and start monitors afterwards. That still lets early threads race ahead, so an explicit gate is simpler. Go must be called by the owner once the rest of startup succeeds, and that is another caller change.

In `Serve`, a round from `session->Poll` that comes back not completed while `stop_` is set gets marked `stopped` before `Account`. That way it counts as neither completed nor failed. I rely on Account already treating `stopped` that way, which needs checking. Tests should cover three cases. First, a stop before Go leaves no rounds polled and Join returns. Second, a thread creation failure yields false with the message. Third, a round failing after stop is not counted as a failure.